Parameterised test output in the test suite is hard to read. Each test file defines its own copy of the QString printer, and when a case fails, gtest prints its parameter struct as a raw byte dump. Failures should name the case that broke. Texts and lists of texts should print readably in every test file, from one shared definition rather than repeated local copies.

Right now this file, like several other test files, declares its own inline PrintTo for QString at global scope, just after the using-directive. Other test files carry the same copy. For the parameterised suites, such as CommaModeRecord, CsvFileRefuses, ImportUnknownDataRows and ImportUnknownDataFails, gtest has no printer for RecordCase, BadFileCase, ImportCase or FailingCase. On failure it falls back to dumping the bytes of the struct, which tells nobody which case broke. I'm moving the QString printer into the shared test header, next to a new include of <ostream>, so every file sees one definition. The copies here and elsewhere then go.

For each case struct I add a PrintTo in the anonymous namespace next to the struct, so argument-dependent lookup finds it. It prints only the case's name. Printing every field would mean QByteArray, QList<QStringList> and bools, and would get noisy, while the name is enough to find the row. I do the same for the cases in the other test files, and I need to check that each struct really has a name field. Nothing in the tests' behaviour changes. What matters is that the suites still compile and that a failing case shows its name.